The voice-lane test file, and a few other test and tool sources, do not follow the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, and a one-call test body is spread over several lines. Every source should look as the project's formatter would lay it out, so that later edits show only real changes and a formatting check can pass cleanly. Nothing the tests check, no failure message text and no test name should change; this is layout only.

The test file compares lane-rendered voices with single-voice references bit for bit. Its logic is fine, but the layout drifts from the formatter's output in a few recurring ways. The two small lambdas in firstDifference, compare and checkInt, put their opening brace on the same line as the capture and parameter list. Several statements run past the column limit: the sine-or-noise ternary that fills input in runScenario, the long streamed failure messages after ASSERT_TRUE, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the call to reference.process in the idle external signal processor test. MatchTheSingleVoiceWithDenormalsToo, on the other hand, takes four lines for a body that is one call to runScenario.

These lines were almost certainly written by hand and never passed through the formatter. The style they break is what the formatter produces: braces of multi-line lambdas on their own line, short function bodies kept on one line, and breaks placed before a binary operator or before the ternary's question mark and colon. The same problem shows up elsewhere, in the voice filter tests, in the synth table tests, where one-line struct definitions and packed initializer rows need expanding, and in a small command-line tool built on jack_port_register. So I treat this as one cleanup across the tree, not a fix to a single file.

I want to run the formatter over these files rather than re-wrap lines by hand. Wrapping by hand would likely still disagree with the tool on where a `<<` chain breaks or how far a continuation is indented, and the next formatter run would undo it. Letting the tool decide means the result is stable by construction. Widening the column limit or turning the tool off for these files would also hide the noise, but it would weaken the convention for everyone else. Reformatting the code to fit the rule is the cheaper choice over time.

The risk is small but real, and it is in the text, not the tokens. The failure messages chain string literals and values with `<<`. Moving a break from after `<< i` to after `" sample "` must not merge or drop any piece, so the message someone reads when a seed fails stays the same. The same applies to the lambda that builds instance names such as "4Lanes", because test filters and reports depend on those names. The ternary is only split before `?` and `:`, so which branch runs and which random draws happen are unchanged. That matters because the scenario is seeded, and any change to the order of f.chance or f.range calls would change what the test exercises. In the table and voice filter tests, expanding the Name and Case structs and the initializer rows keeps every entry in place and in the same order.

Nothing else needs to change with this: no headers, no build settings, no behaviour. If the formatter configuration itself is not yet committed, or disagrees with what I get locally, that still needs a look, so that everyone produces the same layout.

No new test is needed, because no behaviour moves. What should hold afterwards is that the whole suite builds and gives the same pass and fail results as before. That covers MatchTheSingleVoiceBitForBit and the denormals variant across all three lane widths, and the instance names should be unchanged. A second run of the formatter over these files should then produce no changes at all. That no-op run is the real evidence that the layout now matches the project style.